When a capture runs through the socket helper, some counted packets never reach the conversation table. orvanel-cli's final loss line does not report them, so a flood looks lossless. The line should name that loss too, but only when it actually happened.

PrintLosses writes a single stderr line. It counts receive failures, kernel drops, rows not listed, interface interruptions and packets not saved, and the fixed format string ends in a newline. Losses is getting a new field, notInConversations, which counts packets from the socket helper that did not reach the conversations. Total() already adds it in, so orvanel-cli would report a total whose parts do not add up unless this line names it. The dialog names this count only when it is nonzero. Only a flood through the helper produces it, so an always-present "0 not in the conversations" would be noise on every ordinary capture. I want the CLI to follow the dialog.

My plan is to drop the trailing newline from the first fprintf, append ", %llu not in the conversations" only when the count is above zero, and then end the line with fputc. The cast to unsigned long long matches the other counts printed with %llu. A test should pin two outputs: the line is unchanged when the count is zero, and the clause appears before the newline when the count is positive.